Several test sources mix brace and wrapping styles. In the proxy settings tests, member functions and TEST_F bodies open their brace on a new line, while nearby test files attach it. Some calls and initializer lists are wrapped by hand in a way the project's formatter would not produce, and a few continuation lines sit one column off. I want these tests reformatted to the project's formatting rules, with every test's behavior unchanged. Consistent formatting keeps later diffs limited to real edits, and the files then stay clean when the formatter is run over them.

In the proxy test file, the RecordingStore overrides (Query, Set, Delete), FailWrite, the fixture's SetUp, the SetText and GetText helpers, and every TEST_F put their opening brace on its own line. The one-line helpers SetInt and GetInt already keep the brace attached, so the file disagrees with itself. The InstallPreferenceStore call in SetUp breaks after the opening parenthesis of make_unique rather than after InstallPreferenceStore's own parenthesis. One EXPECT_EQ vector initializer has continuation lines that do not line up with the opening brace of the list, off by a single column.

The same pattern shows up in the other test files that build a UserPreferencesRegistry. The language tests and ConfigTest break that construction the same way. ServiceTest already attaches its braces, but some one-liners there run long: the AuthErrorCounter constructor and isAborted both hold the whole body on the declaration line. So the cause is drift between hand-written layout and the formatter's rules, not any one mistake. The cleanest fix is to run the configured formatter over these test files and accept what it produces, rather than hand-editing brace positions. Hand edits would likely drift again, and the formatter's output is what any later check will compare against.

I am deliberately not touching the test logic, names or expectations. Each table of cases, every SetInt/SetText call and every expected key order must stay exactly as it is. For example, the SOCKS save still expects NetworkProxyType followed by the three SOCKS keys, and the HTTP save still expects the seven keys in order. Only whitespace and line breaks should move. A reviewer should be able to check the change with a whitespace-insensitive diff and see nothing.

A few edge cases deserve a look after formatting. In the preference-file tests, string literals are split into adjacent pieces right after a hex escape, as in "Gr\xc3\xbc\xc3\x9f" followed by "e ...". The split matters: merging the pieces would let the hex escape absorb the following letter. The formatter may move the pieces onto separate lines, but it must not join them, so I will confirm the pieces stay distinct. Trailing comments in the Lists table and the language tests get realigned. I want to be sure each comment still sits on the line it describes. The int64 table gets packed two entries per line, which changes nothing semantically.

The formatter may also touch other files I have not opened yet, so I will review its full output rather than assume it stopped at these tests. I will make sure no production source is swept in by accident, or if it is, that the diff there is equally whitespace-only.

Since nothing behavioral changes, there is no new test to write. The existing suites should pass unchanged: the proxy load table, no-proxy saves, SOCKS and HTTP write orders, and the failed-write sequence, along with the language, config, service and preference-file tests. The useful check afterwards is probably running the formatter in check or dry-run mode over these files to confirm they are now stable under it. A second run producing no changes is the property that keeps future diffs clean.